A request submit can fail partway through. The checks on cells and rows run outside the write transaction. A line whose money falls outside the range, or that the set's engine cannot keep, is only caught late, after the header may already be written. The whole submit, checks included, should be one transaction. It should also refuse such lines up front, naming the cell or row, before anything is written.

Today the header describes a two-step submit. First it checks every cell or row: the goods code must be in the catalogue, and the quantity and price must be numbers. Only then does it open one transaction, write or update the header, replace the document's lines with the grid's or list's content, and strip prices from the user's own cells. The checks never ask whether a line's money (quantity times price) fits the allowed range or can be stored by the set's engine. So a line like that probably gets through validation and fails at write time, outside the "refuse before writing" guarantee.

I want the checks inside the same transaction, with this money check added to them, so that a refusal still names the cell or row and leaves nothing written. The transaction should span the checks, not just the writes. That keeps what the catalogue lookup sees consistent with what is written. The implementation in the matching source file has to change to match, and probably the money range check should share whatever limit the engine enforces. Tests should cover a boundary-value line that is accepted, one just past the range that is refused with its cell or row named and no header or lines written, and the emptied-cell and removed-row cases that remove lines. They should also confirm that nothing is recounted.